When a member's debit is written to the members database after a crash or a deferred replay, its transaction gets the time of the write, not the time the session ended. The debit should carry the date the caller chooses, and fall back to the current time only when no date is given.

Today clsAccountItem::mbCreateNewTransaction always stamps the new transaction with a file-local helper, nowToTheSecond. That helper takes the clock's time and drops the milliseconds. So a debit replayed from a stored note, such as the new session-debit text with its own date field, gets a date from the replay, not from the session. I mean to give the account a date that Update uses for the transactions it writes, through a setTransactDate setter and an m_TransactDate member. When that date is unset (invalid), the current behaviour stays.

The second-truncation helper is now needed outside this file too. I am moving it to the shared functions as NowToTheSecond, declared in the header, rather than copying it. A date passed in from a note is already in whole seconds, because the note's form is "yyyy-MM-dd HH:mm:ss". A test should check two things. First, that a debit booked with a set date keeps exactly that date. Second, that an unset date still gives the clock's time without milliseconds. The kill-at-each-step recovery test should also see a single debit per Save.